The partition search finds no ext2/3/4 volumes: a superblock it accepts leaves no found volume on the list. Recovering lost ext volumes needs that. A primary superblock or a backup copy of one in a block group should yield a volume, placed where that superblock's own position in the volume says it starts.

The search now asks each filesystem's probe for a FoundPartition callback. Where a probe has none, the search finds no volume of that kind. The ext probe sets IsPartition, GetFileSystem and GetDriveInfo but no FoundPartition, so ext superblocks are never turned into records. FAT, exFAT and NTFS only need to read a sector count from the boot sector. HFS reads the header and then calls GetDriveFirstSector. For ext, though, the buffer offset depends on the mode. With addSuperblockOffset the buffer starts at the volume's first sector, so the superblock sits kSuperblockOffset into it. Otherwise the buffer starts at the header's own sector, so I only add kSuperblockOffset modulo the sector size.

Once ExtXReader.GetDriveInfo has filled the record at that position, GetFirstSectorFromSuperblock sets copy for a backup superblock. If the superblock is a copy, or the buffer started at the header's sector, the record's FirstSector points at the superblock rather than the volume start. So I subtract ExtXInfo.SuperBlockSector and reset DefaultFirstSector to match. A sector size that is zero or negative returns false before any division. Tests should cover three cases: a primary superblock under both buffer modes, and a group backup. Each should yield the same volume start, and the backup should raise copy.